Every time a path lock is taken, its lock file is opened again, and when the lock is let go the file is closed. Code that locks the same folder over and over pays an open and a close each time. Taking the same lock again should reuse a recently used open file. Only a small, bounded number of descriptors should stay open. A file put in the old one's place must still be the one that gets locked, and a forked child must not keep any of these descriptors.

Today `take` gets a freshly opened descriptor and `let_go` closes it. After taking the byte, the code checks the path (`names_its_file`) to confirm the descriptor is still on the file the path names. That check already covers a file that went stale: if the path now names another file, the take lets go and opens the path again. So I can keep recently let-go lock files open and unlocked, keyed by the path exactly as spelt, and reuse one on the next take of that spelling. I keep the newest ones, at most a fixed number, and close the oldest to make room. A newer descriptor for a path replaces an older one, because the newer is likelier to be on the current file. `let_go` gains a `keep_file` flag, defaulting to true, so a take that finds the wrong file can close its descriptor instead of keeping it.

Kept descriptors must stay registered as open descriptors so the fork handler closes them in a child, and the header's fork note should say so. A debug check can confirm that a kept descriptor is still on its recorded device and inode. Tests should pin down several things. Three takes of one path leave a single descriptor, and the name is free afterwards. A child sees no descriptor on the file. After the file is replaced or removed, the next take locks the new file, and `still_current()` succeeds. Across twelve lock files, at most eight stay open, and the newest is among them.